Typing a document's lines by keyboard is clumsy. When the cursor enters an empty line cell by Enter or Tab, that column's lookup list always opens, even for columns the document allows to be left empty. The clerk then needs an extra key just to get past. Each document should be able to say, per line column, whether entering the empty cell opens the list. Columns that may stay empty should then be passed straight through.

Today a LookupDeclaration carries the field, key column, filter flag, bind and chosen hooks. buildLookups hands the grid only the field and a callback that runs openLookup with the typed text. I expect the grid opens the list on any entry into an empty cell, so it has no way to tell a column that must be filled from one the clerk may skip. I'll add an optional per-declaration rule, a std::function taking the DocumentScreen and returning bool. When it is unset the list still always opens, so every existing declaration keeps its current behaviour. buildLookups wraps the rule into the grid's LookupEntryRule and passes it to setLookup. The rule only applies to line lookups, and header lookups ignore it. It gets the screen, not a dataset, because whether a column may stay empty probably depends on the document's state.

In the same pass the opening routine shows the input page instead of the browse page. The class comment describing a member's life has to say so too. A test should check three things. Enter or Tab into an empty cell whose rule returns false moves on without a popup. A rule returning true, or no rule at all, opens the list. A cell that already holds a value is not affected by the rule; that part still needs a look in the grid code.